When one of the library's windows is up (source selection, the source's settings dialog, the save dialog, the progress window, an error box), its event loop lets the host's timers run. A timer that reads or frees an image, or starts a scan, from inside that loop must not hang. Today saving an image with an empty filename holds the image while the save dialog waits for a name, so such calls can block. Every call made from inside a window should return. A scan should be refused cleanly when the window belongs to a call that holds the session. An image freed meanwhile should still be written whole.

Today TWAIN_WriteNativeToFilename runs its work under guarded and reaches the image through withDib. It then calls writeDibFile from inside that callback. With an empty filename, writeDibFile asks for the name through the save dialog, so the image is held for as long as that dialog runs its event loop, and the disk write is held the same way. A host timer firing in that loop and calling eztw32_DIB_Width, eztw32_DIB_Copy or eztw32_DIB_Free on the same image probably waits on whatever withDib holds. That would hang the host inside the library's own window.

I'll take the image out of the table as a shared reference with shareDib, so nothing is held while the file is written or the dialog spins. Freeing the handle from a timer then only drops the table's entry. The writer keeps its own reference, so the file still comes out whole. I could copy the image before writing instead, but that costs a full copy on every save. Keeping the call under guarded would leave the re-entry problem in place.

Asking for a name is a call inside the library in the same way an acquisition is. So when the filename is empty the write should go through exclusive, not guarded. A re-entrant call that would change the session, such as a scan, is then refused, the same as under the other windows. If the write itself is refused it opens no file, returning kFileOpenError (-2) with last error 3. Given a real filename, it stays under guarded and returns kBadDib for a bad handle, as now. The save format is read with saveFormat.load(), and the title is read with appTitle.get(). Settings can be read from other threads, and the new threaded scan test asks questions while another thread opens, scans and unloads. Alongside this I'm renaming S() to session() and the header acquire.h to workflows.h.

The test should cover each window through the opener that owns it. The opener is eztw32_SelectImageSource for source selection and eztw32_Acquire with the UI shown for the source dialog. For the save dialog there are two: AcquireToFilename with an empty name, and WriteNativeToFilename with an empty name. The progress window comes from a slow acquire driven by the read-delay configuration. A jammed read gives the error box, and eztw32_ErrorBox gives the host's own box. Inside the window the timer handler reads the width (7) and copies and frees the copy. It writes the image to a file, which must identify as 7x5. It attempts eztw32_AcquireNative, records the last error, and frees the original, expecting 1. Then it answers the window. The scan must return 0 with error 3 for every window owned by a session-holding call. Under the host's own error box it must succeed, and I'll print the last error if it doesn't.

There are a few edge cases. The timer can fire again during the nested scan, so the handler acts only once. For writeToAsk the image is freed before the dialog is accepted, yet the call must return 0 and the saved file must still be 7x5. That is the shared-reference guarantee. ErrorBox returns 1. For the jammed acquire I won't pin the return code. The other openers must end with a result no greater than zero once their window is answered.

The slow-acquire row opens the source and sets the resolution to 300 first, then closes and unloads everything afterwards, so later rows start clean. I still need to look at the other windows' call paths for anything else that holds a lock across an event loop. The test should reveal any that do.